Hovering the mouse over a control in the plugin's editor window, such as a knob or the power button, should bring up that control's tooltip the way it does in a normal desktop app. Today there is no check that this works in the real editor window. A tip could fail to appear, appear outside the editor where a host may clip it, or draw the wrong text, and nothing would catch it. The wanted outcome is that resting on a control shows its own tooltip text within about two seconds, drawn inside the editor's bounds, and that the tip goes away once the mouse leaves the controls.

The editor now owns a tooltip window as a child component, which is why the companion editor test counts four children instead of three and checks that `tooltipWindow`'s parent is the editor. Nothing yet proves the tip behaves for a user. I want an end-to-end test in the editor-window fixture, next to the resize tests, that moves the real pointer with `xdotool mousemove` rather than sending synthetic mouse events. The tooltip window's own timer polls where the mouse actually is, so a faked event probably would not trigger it. The framework also shows tips only while a window of the process has keyboard focus. Before moving the mouse, I call `toFront (true)` and dispatch messages in a bounded loop until the peer reports focus, and assert that it did.

For each control, first `knobs[0]` and then `powerButton`, I move the pointer to the centre of its screen bounds and wait in 50 ms steps, up to 2000 ms, for the tooltip to be visible. Then I check that its screen bounds lie within the editor's, because a child tip hanging outside would be clipped. Being visible does not prove the right text is drawn. So I snapshot the editor over the tooltip's bounds and compare every pixel with an image the look-and-feel's `drawTooltip` renders from the control's `getTooltip()` text, expecting zero differing pixels. Exact equality is strict, but both images come from the same drawing code at the same size. Probably any mismatch means wrong text or something drawn on top of the tip.

Between controls I move the pointer away, to 1300,800, and wait up to 1000 ms for the tip to hide. That way the next control starts from no tip rather than inheriting the previous one. The visibility and pixel assertion messages carry the tooltip text, so a failure there names the control. The test needs a display and `xdotool` available. Whether the CI environment provides both still needs a look.